When an end-to-end flashing test fails because the bytes seen on the serial line are not what it expected, the failure message tells me little. Some tests only say the comparison was false. Others give an offset and sizes but no bytes. I want each of these checks to report where the received and expected bytes first part, both lengths, and a few bytes of each from that point. That way a failure shows whether a byte was lost or changed, without a rerun under a debugger.

In the engine test, the boot-loader check at 1200 baud and the record check at 9600 baud each build their own message inline. Each runs `std::mismatch` over the received and expected strings and hands an offset and the sizes to `EXPECT_TRUE`. Neither prints any bytes. A dropped byte and a corrupted byte therefore look alike: both give an offset and perhaps a size difference. The window and CLI tests are worse, since they use a bare `EXPECT_TRUE(received == expected)`. Patching each call site separately would keep the copies drifting, so I'll put one helper beside `bytesAt` in the shared transcript support. It returns an empty string on a match, or else a description, and every site becomes `EXPECT_EQ(firstDifference(...), "")`. That way gtest prints the description as the actual value.

The edge cases are in the hex dump. When one string is a prefix of the other, the mismatch offset equals the shorter length, so that side has to print "(end)" instead of nothing. Bytes must go through `unsigned char` so that 0xFF prints as FF, not as FFFFFFFF. Eight bytes from the offset is enough to tell a shift from a substitution. The CLI test's namespace needs a using-declaration for the helper. That test can also stream stderr and the simulator lines after the new check for context.